A time-frequency chart drawn over a whole recording, with many frames per column, reads every block a column stands for even though only its first is analysed, so wide charts are slow. Only the analysed blocks should be read, with each column unchanged.

Today chartRun analyses the first block of a column and then calls readBlock once for each further block the column covers, adding each length to bytePosition. Those reads only move the position forward, so I plan to seek straight to bytePosition plus skipped times readLength instead. I use 64-bit arithmetic and stop the run when that point reaches or passes the source's dataSize, or when seekData fails, because nothing follows past the end. The test should pin down that column k of a 2048-frames-per-column chart over noise starts at byte k × 2048 × 2. It should also check that each column's powers and depths match a one-frame-per-column chart started at that byte. Noise keeps any two blocks from agreeing by chance.

In this file, positionUnderStripX is not affected by the chart change. Its line computing frames from x and framesPerColumn is too long, so I wrap it while I am here. Its behaviour stays the same: it returns position when blockAlign is 0 or x is not at least 0, it rounds x times framesPerColumn with llround, and it clamps to lastFrame. In the navigation test I realign the trailing comments of the strip-click cases, which changes formatting only.